After a list of lettered points, a relative clause opening with any relative pronoun is taken as words that finish the sentence for every point. A singular one ("który ...") rather belongs to the last point. Only plural openers should count, as for other markers.

In MainClauseAtMarkers, words that open with a relative clause count as the list's own when the item's marker is Marker::kLetter, or when they open with one of kPlural ("którzy", "których", "którym", "którymi"). So after lettered points a singular relative clause is lifted off the last point and made to hold for all of them. The letter case is also not needed for the example it was written for: "których eksploatacja ..." already opens with a plural word. I drop the MarkerOf check and keep only OpensWithOneOf(words, kPlural), instead of keeping a letter case with a narrower word list. That way one rule holds for every marker.

The comment here still says a relative clause may follow "what a point's letters name" as a separate case. I fold the "c) obiekty budowlane ... zespołami," / "których eksploatacja ..." example in beside the "którzy spełnili warunki ..." one, so it no longer reads as a rule of its own. A test should pin two things. After lettered points, "których ..." still finishes the list's sentence. A singular "która ..." or "który ..." stays with the last point.